In the search dialog, typing letters while the field list has focus does nothing, so the chosen field stays put. Typing should jump to the field whose name begins with the typed letters, and the caption should follow. That lets keyboard users pick a field quickly.

Today the field list in TChercherDlg ignores typed letters. The test pins this down: with Montant at index 2 selected, typing "Lib" leaves fieldIndex() at 2 and the text at Montant. Probably the combo box is set up, or has an event filter or override, that eats key presses or turns off keyboard search. I need to find that code and let prefix matching work again, so "Lib" picks the entry at index 0 (Libéllé). The existing hook from current-index change to window title should then keep the caption right without new wiring. I should check that this path updates the title the same way setCurrentIndex does. Letting the widget's built-in prefix search work seems better than writing my own matcher.

Edge cases are case and accents. "Lib" must match "Libéllé". I should also check that typing doesn't start a search or change the state of the search button. The test should assert both fieldIndex() == 0 and the title "Chercher dans Libéllé", so it covers both the selection and the caption update.